After an automatic backup, the main form rereads the user's backup counter (No_BackupFile in SysDb) with a separate query on its own connection. That read can disagree with what the backup stored. The backup should report the counter value it actually wrote, so the form shows the right number.

Right now backupCompany declares userNumber inside the locked transaction block. It starts as number and, for automatic backups, is replaced by the value read from SysDb for the user. Once the block ends, that value is lost. The caller, RunAutomaticBackup, then runs its own SELECT No_BackupFile through dm.mydb, outside the locks and transaction. Another workstation can change the row in between, so the form ends up holding a counter this backup never used. The function already has the correct value under the table locks. Returning it is cleaner and cheaper than rereading it, or than having the caller take the locks again.

So I move userNumber out of the block to keep it alive and copy it into a new BackupResult::userNumber field. The header needs that field. RunAutomaticBackup assigns NoBackupFile from result.userNumber instead of querying. For a non-automatic request, the field simply equals number. A test should check that an automatic backup returns the SysDb counter as read inside the transaction, and that a manual one returns the day number.